The provider settings state has a separate getter, setter and save call for every free-text setting: the OpenAI, Anthropic and Ollama model names and the Ollama base URL. Each new text setting needs another set of near-identical methods, and the settings window has to wire up each one by hand. Those text settings should be reachable through the preference keys the code already uses to store them. Behaviour must stay exactly the same. Values are kept as typed, blanks included, unsaved edits stay unsaved, and looking through the window still writes nothing.

Today ProviderSettingsState exposes openAIModel(), anthropicModel() and ollamaModel(), each with a matching setter. The Ollama model also has saveOllamaModel(), and the Ollama base URL has its own setter. The settings window tests read these accessors directly. Several of them check a value exactly as typed. One expects "   " for the Ollama model after the user only looked through the tabs. Another expects the case-differing custom name "GPT-4o" for the OpenAI model. The same tests already compare the stored preferences using prefkey::openaiModel and friends. So every text setting has a key, and the state class duplicates that naming with one method per field.

I'm collapsing the text fields into one accessor, one setter and one save call, each taking a prefkey. I'm not adding a generic accessor for everything. The provider selection is an enum and the API keys go through the secrets store, so setProviderSelection, saveProviderSelection and setOpenAIKey keep their own methods. Only plain strings that map one-to-one to a preference key fit the keyed form.

The keyed getter probably returns std::optional<std::string>, because a key may have no text value. In the wheel test I capture the OpenAI and Anthropic models before scrolling, so those captures become optionals, and the later comparisons stay equal-or-not as before. Comparisons against string literals such as "   " and "GPT-4o" still work against an optional. Values must not be trimmed by the new path. Blank-but-present has to read back as the blank string, not as empty or nullopt.

Beyond this file, the settings window's field bindings need to move to the keyed calls. The app-state tests already use the keyed setter and save call, including the case where a saved Ollama model differs from a typed, unsaved one. The test that builds the sheet snapshot needs to keep that distinction. The tests here should pin down three things: browsing writes nothing and leaves the Ollama model at "   ", a custom model name round-trips through the keyed getter, and wheel events over unfocused drop-downs change neither the preferences text nor the keyed model values.